Two benchmarks build the same bot-answer JSON messages, and each keeps its own copy of the code. The messages alternate between the outside platform and another map, with their own timestamps. Both copies should come from one shared definition so they cannot drift apart.

Today the answer benchmark's MakeAnswer and the backlog benchmark's MakeBacklog each declare their own kFirstCreatedAt of 1718000000000. Each also builds the same element in its own loop. Odd indices are "map" lines from "Rexford the Bold 7" with sourceMapName "The Center". Even indices are "gabblen" lines from "Mod". Every element has createdAt set to the start value plus the index. MakeAnswer reuses the same odd/even test to choose its expected tags and lines.

I'll move the constant into the shared bench header. Next to it I'll declare BotMessage(index) and BotMessageIsFromMap(index), with the bodies in the shared source beside PlayerId and the other helpers. The header now needs nlohmann/json. The shared predicate is what keeps MakeAnswer's expected tags in step with the elements. Output must match the old code exactly: the same keys and values, and sourceMapName only on map lines. A check could pin that BotMessage(0) has no sourceMapName, and that BotMessage(1) is a map line with createdAt one greater than BotMessage(0).